The display window builds the sentence describing a record's odds of being randomly picked by itself, so the wording and number formatting live in the UI code. The same text should come from the odds result itself. That way any caller can show it identically, and the window only has to display it.

Today DisplayWindow::ShowOdds takes the optional Odds from RandomPick::OddsOf and formats it inline. With no odds it clears the label. With a pool of zero it prints the "none: every record is omitted from picks" message. Otherwise it builds the "copies in pool (percent): N copies in a pool of P" sentence using QLocale, three significant digits for the percentage, and singular "1 copy" when there is exactly one. That logic belongs with the Odds struct. I'll move it unchanged into a const text() member in the RandomPick source and include QLocale there. ShowOdds then reduces to setting the label from odds->text(), or to an empty string when there are no odds. I'm keeping the wording and formatting identical so nothing visible changes.

Edge cases to keep: the pool == 0 check must come before the division. The singular form applies only when copies is 1, and zero copies with a nonzero pool still reads "0 copies". Tests should cover the zero-pool message, the singular and plural copy wording, and the three-digit percentage, for example 2 in 27 giving 7.41%, under a fixed locale.